When a message box closes, keyboard focus should go back to whatever had it before the box opened. Today the message box runner does this hand-back by itself, with its own tree search for the saved window. Focus return should follow the general rule for windows that close, so message boxes behave like any other modal window, with no special handling of their own.

Right now RunMessageBox saves GetFocusWindow() before RunModal. After the loop ends, it calls ActivateWindow on that saved window, but only when focus is empty or inside the box, the saved window is not a descendant of the box, and IsLiveWindow finds it. IsLiveWindow walks the window tree from the root until it finds the window, comparing pointers, so a stale pointer is never followed. That is a tree walk whenever the other three conditions hold. It also means the runner holds a raw pointer across a modal loop and decides focus alone. The box is not really gone when RunMessageBox returns either: the test treats it as deleted at the next frame. So the runner's own check runs while the window system still holds the box. I want focus return to belong to the window system, which probably already handles a modal or focused window going away. I still need to confirm that path covers this case before I drop the local copy. Once that is settled, IsLiveWindow and focusBefore can both go.

The test should pin three things. While the box is up, focus is not on the field. After ShowMessageBox returns and one IdleFrame passes, GetFocusWindow() is the field again. A key press then reaches the field as both press and release.